Exported calls that handle a private key or nonce, such as packaging or resolving a private key, signing, or generating keys, can leave copies of those secrets in stack memory after they return. The compiler spills values into the frames of the functions it calls, and wiping named locals does not reach those frames. The wanted outcome is that no trace of a call's secrets remains in the dead stack below the caller once the call returns.

Right now package_private and resolve_private do their work directly in the exported frame, resolve_private wipes what it knows about with SecureWipeObject, and both pass the result through vessa::LeaveSecretCall on the way out. That cleanup runs while the exported function's own frame is still live. It only sees the result value, so it probably cannot clear spills sitting in that frame or in the deeper frames the body used. I'll move each body into a lambda and hand it to a wrapper, vessa::SecretCall. All the secret-touching work then runs in frames beneath the wrapper, and once the lambda returns the wrapper can clear that whole region before returning the status code. The lambdas capture by reference and return int32_t, and every early return goes through the wrapper too, including the null-curve check in ecc_generate_private. The key-generation and signing entry points need the same treatment.

A test should zero the stack below the caller and run one exported call. It should then copy the dead region before anything else runs there and search it for the scalar, its key text and the generator key. The existing hygiene self-check needs to keep a deep enough careless copy that thread exit does not overwrite it.